When frame-accurate counting is on, a stream made of very small frames (for example MPEG-2.5 at 8 kbit/s, 72-byte frames) comes out with too few frames, because the last few go uncounted. Every complete frame should be counted, and a header whose frame the end of the file truncates should not be.

walkFrames reads a window of kSyncWindow bytes at each frame offset and passes only the `got` bytes actually read to decoder.getStreamInfo. Near the end of a stream of tiny frames, `got` falls below the minimum that getStreamInfo wants for stream information. The header is then rejected as unreadable, even though the frame is whole and valid. The walk skips ahead and those trailing frames are dropped. I could loosen getStreamInfo's size requirement, but other callers probably depend on it. The simpler fix is local: zero the buffer past `got` and always pass the full buffer size. The zeros only stand in for data beyond the end of the file, so the header bytes themselves still come from the file.

This exposes a new case. A stray header at the very end now parses, and its frame would be counted even though the file cuts it off. So once the length is known from padding, maxInputSize or minInputSize, I stop the walk when `got < length`. The test builds 34 tiny silent frames and checks that the count is 34. It then appends a 30-byte tail that starts with a copied header and checks that the count is still 34.